When a still picture can't be written because its folder stops answering, the client shows a notice saying the pictures are waiting. Today that notice stays open even after the folder answers again and every picture is written, so the operator sees a warning about something that is no longer true. It is wanted that the notice is not shown if the pictures were written before it appeared, and that it closes by itself once they are written.

Right now the notify table builds the WRITE_FAILED_PICTURES_WAIT box (code NOTIFY_WRITE_FAILED) from NotifyState alone, showing the folder name whether or not anything still waits. The state already carries the stills folder. I'll also carry whether pictures are still waiting, so BoxFor can return nothing when the notice arrives late and the pictures are already written. For a box that is already up, the session's end closes it today when asksSession is set. I'll mark the box with its own stillsWait flag, set only when it has lines and is this code and sub-code, and pass it into MessageBoxContent. Whatever watches for the writes finishing can then close it. The other choice is to reuse asksSession, but that would tie the box to the session's end, not to the writes.

In the table test, the MakeState helper gets a state in which stills are waiting. The existing row for code 21, sub-code 8 moves to that state and keeps its three lines. A new row with the plain Online state expects no lines, because the pictures were written before the notice came to be shown. The per-row check must require stillsWait exactly for non-empty rows of that code and sub-code, so no other box picks up the flag. A window-level test should show the open box going by itself once the folder answers and no failure report following. The code that closes the box when the writes finish probably lives elsewhere and still needs a look.